All the base library headers currently sit flat in one base/ directory, which makes that directory hard to navigate. They are being grouped into subdirectories by area (files, json, logging, task). This file's includes need to point to the new locations so it keeps compiling.

This source file includes eight base headers by flat paths: command_line, eintr, file_util, json_reader, json_value, json_writer, logging and string_number. The headers are moving into grouped subdirectories. command_line and file_util go under files. The three json headers go under json. eintr, logging and string_number go under logging. Once the flat paths disappear, the old includes break. The fix is a pure path rewrite. No code in the file changes, and the includes for receiver/message_frame.h and vorn_shell_sim/sim_answers.h stay as they are.

I could leave forwarding headers at the old paths, but the other files in the tree are switching to the direct paths, so this file should match them. I keep each block sorted alphabetically by full path, so eintr now sits after the json headers. The groupings look a little odd to me, for example eintr and string_number under logging, but I follow them as they are.

There is nothing to unit-test here. The check that matters is that the file and its dependents still build, and that no other file still includes a flat base/ path. That second point still needs a sweep across the whole project.